UTF-8 handling is scattered. This test file walks continuation bytes by hand to take the first characters of a string, and it encodes code points through a dot-matrix printer header. Other modules keep their own encoders and character-boundary loops too. The test should use the one shared UTF-8 facility that production code now relies on. That way the test checks text the same way the product builds it, and the copies go away.

Today `Head` advances a byte index past each lead byte and then skips bytes matching the 10xxxxxx pattern until it has counted `characters` characters, then takes that prefix. The row check turns each cell's char32_t into text with `dotmatrix::AppendUtf8`, pulled in from platform/dotmatrix/Utf8.h. The boleto text converters, the digit-check error, the grid's ellipsis fitting and the criterion test all carry near-identical encoders or boundary scans. So I am moving everyone onto platform/rtl/Utf8.h, using its `Append`, `Next`, `Sub`, `CharStart` and related helpers. Keeping the dotmatrix header would tie an unrelated test to printer code, so I don't.

For `Head` I call `rtl::utf8::Sub(text, 0, characters)`. I need the cast to int because `Sub` takes an int count, and these character counts are small. I should check that `Sub` stops at the end of the text the way the old loop did. I should also check how it counts a stray continuation byte, since the old loop absorbed it into the preceding character. The row comparison should still produce exactly the expected trimmed lines. Passing layout tests should confirm that the encoding is unchanged.